The main-window benchmark will not build against the reworked main window. It reaches into members that are no longer open to it: the generated UI object for the alarms list, the main timer, the alarms list, and the helpers that adopt and destroy alarm popups. The benchmark should keep measuring the same two things, the main tick with 1000 alarms and filling in 1000 alarms. It should do this through the window's public surface, so it keeps working as the window's internals change.

The benchmark fills the window by building an AlarmMsgDlg for each record and handing it to adoptAlarm. It selects a row through ui->alarmsList, stops mainTimer directly, and tears down by calling destroyAlarmMsg on alarms.first() until the list is empty. All of that depends on private members and on the generated ui header. Now that alarms live in an alarm model behind the window, I add records with alarmModel().add(r) and empty everything with one alarmModel().clear(). The list widget and the timer are still internal. Rather than adding accessors just for benchmarks, I look them up with findChild by object name. That needs the timer to get the object name "mainTimer" in the MainSettingsDlg constructor. The list probably already has "alarmsList" from the designer form, but I should check. The ui include goes, and QListWidget and WallTimer come in.

A few edge cases matter. findChild returns null if a name is wrong, so a rename would crash the benchmark instead of failing to compile. I keep sendPostedEvents for DeferredDelete after clearing, because popups may still be deleted late. Adding to the model no longer creates a dialog per alarm, so the adopt benchmark now measures something different and its numbers will shift. The flood and heavy-user benchmarks and the startup tool need the same kind of rewrite. A test should check that the row count matches after filling, that clear leaves the model empty, and that the timer lookup is not null.